The mouse hit-test helpers across the screen-handling files break their bounds expression in a different place from the project's formatting style, which allows longer lines. Reflow them so they match the formatter's output and stop producing noise whenever a file is reformatted. Behaviour must stay exactly the same.

Today ClickIn returns true when any button is down and the pointer lies strictly inside the given rectangle. All four comparisons are strict, matching the comment that bounds are exclusive. The expression wraps after the mouseX < right test, which is narrower than the column limit the formatter probably enforces. Running the formatter would pull event.mouseY > top onto the first line and leave only event.mouseY < bottom on the second. I want to apply that layout by hand so later formatting passes leave the code alone. The same wrap shows up in the sibling ClickIn and in a LeftClickIn that does its own bounds check, so they should all change together.

Nothing semantic moves. The condition keeps the same operands, operators and short-circuit order. The buttons != 0 test in ClickIn still accepts any button, and LeftClickIn still requires buttons == 1. I'm not switching to inclusive bounds or merging the duplicated helpers here, because that would change behaviour or scope. Existing click tests should pass unchanged. At most, a test could check that a click exactly on an edge is still rejected.